A name being typed into a person's label in the library tree is lost when the program exits or another library is opened. The label editor also accepts names longer than the library's label field can hold, so a name can be stored cut short. Typed names should be kept, and the editor should refuse names that would not fit whole.

Today edit_label in PersonTreeWidget opens the editor on the item and records the index in editing_. After that, an edit only ends through the widget's own Enter or focus handling. So when the exit sequence or reset_for_library closes the library with an editor still open, nothing submits the text. I am adding finish_label_edit. It looks up the editor widget at editing_ and returns if there is none. Otherwise it calls commitData and closeEditor with SubmitModelCache. That is the same path Enter takes, so the existing label-edit-end handler still runs and decides whether to store the name. I do not write the label text straight into the record from outside, because that would bypass this handler.

For the length, I set a validator on the QLineEdit right after editItem, and only when a limit above zero is set. The limit counts GB18030 bytes and is taken from the label field's length, so a shorter-looking count would be wrong for Chinese names. I think editItem creates the editor synchronously, but I still need to check that indexWidget returns it at that point. Tests should pin two things. Exit or a library switch with an open edit keeps the typed name. Input past the byte limit is refused, while a limit of 0 allows any length.